When a single library holds several modules whose names differ only in letter case, naming one of them in show or delete silently acts on whichever the case-insensitive lookup picks. An exact-case name should select its own module, and a name that is ambiguous should be refused with the candidates listed.

Today, in a table with no library set, locateSourceModule falls back to table.LocateName, and cmdDelete and cmdShow call LocateName directly. LocateName ignores letter case, so with modules "R1" and "r1" in one library, asking for "r1" may hit "R1". The user gets no sign of this, and for delete it removes the wrong module. I want the lookup to scan the records itself. A name equal to the request, case included, wins at once. Otherwise I collect the rows that sameModuleName with a ModuleNameCollator matches. No such rows means Missing. One row is Found. Several rows are Ambiguous, and the candidates are printed quoted through messageQuote under a line naming the command. I keep this out of LocateName because other callers probably depend on its current behaviour.

Records with no nome_Componente are skipped. In delete, an Ambiguous result should refuse without printing the "has no module" message, because the candidates are already listed. Show should return 2 on anything but Found. Tests should pin three cases: an exact-case pick among near-duplicates, a unique case-insensitive match, and the refusal with its candidate list.